The same "plain 8-bit sRGB, three bands, no colour profile" test is written out by hand in four places: the whole-PNG and whole-JPEG checks, the row-filter reduce check, and the check for drawing a JPEG as stored. The copies have already begun to drift, since one also tests for alpha and the others do not. The whole-JPEG check also recomputes the decoded size that the drawing plan has already worked out. I want a single definition of "plain sRGB8" and a single computed pixel size. That way these decisions cannot quietly disagree, and their behaviour stays exactly as it is today.

Today `WholePngMayDecode`, `WholeJpegMayDecode`, `ReducesWithRowFilter` and the guard inside `DrawsJpegAsStored` each spell out the same conjunction. The format is `VIPS_FORMAT_UCHAR`, there are three bands, the interpretation is `VIPS_INTERPRETATION_sRGB`, and `VIPS_META_ICC_NAME` is absent. Each then adds its own loader or size condition. `ReducesWithRowFilter` also requires `!HasAlpha(img)`. `WholeJpegMayDecode` rebuilds the shrunk width and height from `p.ws`, `p.hs` and `p.shrink`, then compares `w * h * 3` against `kWholeJpegMaxPixelBytes`. `PlanDrawing` has already computed the same `w` and `h` and multiplied them by bands and bytes per sample. It only keeps that product inside `decodedBytes`, added to `WholeCoefficientBytes(img)`, so the plain pixel figure is lost.

I'll factor the shared test into one predicate named `PlainSrgb8`. Its comment says why it matters: these are the pixels cameras write, they need no conversion, and the program's own readers and its reduce can take them as they are. Each caller then keeps only what is specific to it. The PNG check adds the `pngload` loader, the JPEG check adds the JPEG shrink kind and the size cap, the row filter adds its geometry and byte cap, and `DrawsJpegAsStored` adds the `jpegload` loader.

For the size, I'll add a `pixelBytes` field to `DrawPlan`. `PlanDrawing` fills it first and then sets `decodedBytes` to it plus the coefficient bytes. So `decodedBytes` keeps its present value, and the pixel-only figure becomes available. I could have kept recomputing in `WholeJpegMayDecode`, but that is the duplication that lets the two formulas drift. Using `decodedBytes` instead would be wrong, because for a multi-scan file it includes coefficients the old check never counted. Once `PlainSrgb8` holds, bands is 3 and bytes per sample is 1 for uchar, so `pixelBytes` equals the old `w * h * 3`.

The edge case to check is dropping `!HasAlpha(img)` from the row-filter test. An image with three bands and sRGB interpretation is probably never treated as having alpha, so the test was redundant. I still need to confirm what `HasAlpha` actually checks before relying on that. If it could return true for some three-band image, the row filter would start accepting something it rejected before. The other callers never checked alpha, so their conditions are literally unchanged. The row filter keeps its `w < img.width()`, `h <= img.height()` and `kRowFilterMaxBytes` bounds as they are.

Any other readers of `DrawPlan`, and any other place that hand-writes the plain-sRGB test, still need a look. A default-constructed plan now carries `pixelBytes = 0`. That only matters if `WholeJpegMayDecode` is ever called with a plan that `PlanDrawing` did not fill, so I should confirm every caller passes a planned one.

Tests should pin down that nothing moves. A JPEG whose shrunk pixels sit exactly at 32 MiB still decodes whole, and one a byte over does not. A progressive JPEG with large coefficients is judged by pixels alone, not by `decodedBytes`. A JPEG with an ICC profile, a greyscale JPEG and a 16-bit PNG are still refused by every path. A three-band sRGB image still takes the row-filter reduce when it shrinks in width. Finally, `decodedBytes` for a multi-scan file should equal `pixelBytes` plus the coefficient bytes.